When a socket's Error handler clears cancelDisplay, the user is supposed to see a warning, but nothing appears over the main window today. The socket code has no interface of its own. While the main window lives, such errors should show as a warning box over it, titled with the error's source. Once the window is gone, they should go to the log.

The socket library can ask for a warning, but it has no way to show one. That request only reaches the user if something with a window shows it. I will have FrmMain register a presenter with UniSock during construction, right after the router help is set up, and clear it again in the destructor. That way no callback outlives the window. The callback captures a QPointer to the window rather than a raw this, so a box opened late gets a null owner instead of a dangling pointer. It shows the box through UniMsgBox, and UniMsgBox needs a warning style of 48 that maps to QMessageBox::Warning. The alternative is having UniSock open QMessageBox itself, but that would pull UI into the network layer.

A modal box runs its own event loop, so a page wait in progress should not hang on it. As a related tidy-up, shutDown also ends the current wait round. The test should cover three sockets: a quiet one that shows no box, a loud one that shows one box with the title "UniSock.WndProc", the text "Connection refused." and a warning icon, and one that fails after the window is destroyed, which should produce only a log line. All three should still record error 10061.